The repair window's constructor has grown into one long block. It creates the error summary edit, the progress bar, the start button and the hidden status label one call at a time. It sets the edit's multi-line and read-only options by hand, wires the click and close handlers, and then applies the skin and builds the drawn labels. It is hard to read or change one concern without touching the others. The window should be laid out from a compact declarative table like the other shell windows, with placement, event wiring and skin-drawn controls kept apart. The behaviour on screen must stay exactly the same.

Right now `RepairWindow`'s constructor takes `Form()` and fills `Controls` one field at a time. It adds the "错误汇总框" edit with a multi-line, read-only `EditOptions`, a progress bar with range 0–100, the "开始修复" button, and the "标签1" label, which it immediately sets invisible. Then it hooks `OnClick` to `RepairClicked` and `OnMayClose` to `!m_busy`. After that, in the same body, it applies the main picture skin and creates the uikit heading labels. Every concern sits in one function, and each control costs several lines of boilerplate.

I want to split this into three private members. `PlaceWindowControls` describes the four native controls as rows passed to `shell::PlaceControls` from the control table header. `WireEvents` holds the handlers, and `CreateDrawnControls` keeps the skin and uikit work. The table is the right tool because the shell already offers it. It expresses the multi-line read-only edit as the `MultiLineEdit` kind with `EntryFlag::ReadOnly`, and the initially hidden label as `EntryFlag::Hidden`. That removes the separate `EditOptions` and `SetVisible(false)` steps. `SetRange(0, 100)` has no table column, so it stays as a call after placement. The class declaration needs the three new member declarations.

The order matters. Placement must fill the `Controls` pointers before `WireEvents` dereferences `m_controls->start`. The skin step must run after both, as before. One thing still needs a look: whether `PlaceControls` with an empty text for the progress bar and `{}` in the remaining slot behaves like the old direct calls. I also need to check that `Hidden` hides the control at creation rather than changing its z-order or layout. A test should pin down the same positions and sizes, a read-only multi-line edit, a hidden status label, a progress range of 0–100, the click reaching `RepairClicked`, and closing being refused while busy.